Every request a client sends to the sharing server's broker goes to a separate sync thread and back, which adds thread wake-ups to every round trip, most of its cost. Two other problems come with it. A stream enable counts for the client as soon as the client sends it, even if the device refuses it. A client that disappears without disabling its streams leaves them running forever. I want requests served with as few hand-offs as possible, stream ownership recorded only for enables the device accepts, and the streams of clients that have gone silent stopped unless another client still wants them.

Today the broker sits in a zpoller over the pipe, the front end, the stream socket, the sync socket and the beacon. On each wake-up it calls dispatch. Dispatch packs an aServerTag with aServer_PackTag and sends the tag and the request over syncB. It then sets inFlight and waits for the sync task's Part/Done messages, which syncMessage unpacks and forwards to the client. That is one thread hop out and one back per request, plus a poller pass each way. There is also an inFlight guard with a 3000 ms insurance (kSyncSilentMs) for a sync task that goes quiet. streamSwitch records an enable in the client's streams and adds the client to the subscribers the moment the packet arrives, before the device has said anything.

I want the broker to own the device exchange directly. dispatch will call aServer_Exchange in the exchange file, and the reply will reach the client through aServer_Reply on the thread the request woke. That removes the tag framing, syncMessage, inFlight and the insurance timeout. I could keep the sync task and just tune its waits, but the hop itself is the cost, and the client side is dropping its actor for the same reason. dispatch now sends at most one request and returns whether it sent one. While the device is busy, aServer_Serve keeps taking in client messages, stream batches and probes. It takes at most kMessagesAtOnce client messages per look, so one flood cannot starve the device.

Polling changes with this. Instead of zmq_poll or zpoller, I call ::poll on the sockets' descriptors once. ZeroMQ's descriptor only reports news the socket has not yet taken in, and any send or receive takes news in. So the front end, which I send on, is checked with its events before sleeping, and so is the beacon after I send to it (the beaconSent flag). The other sockets are read until empty. On the first pass nothing has drained yet, so every socket is treated as ready (primed). The front end gets a zero receive timeout so that draining never blocks.

Edge cases. Expired requests at the head of a queue (older than kServerReplyBudgetMs) are dropped before sending, and an emptied queue leaves the turn list and may forget the client. If the device may still answer an abandoned request of the same kind, aServer_AwaitsLateAnswer holds the request back and rotates its turn. The loop then wakes every kLateSliceMs to drain late packets instead of every kWaitMs. A flush from the pipe (signal 5) still moves flushedBelow, so a reply with an earlier number goes nowhere, and any other pipe message stops the broker. Enables are now counted in aServer_Answered, only when the reply carries the stream command without the error bit. That is also where I remember the packet address and specifier.

Those remembered bytes let forgetVanished build a disable packet for each stream of a client that has stopped saying it is there. This applies only to clients that have sent empty keep-alive messages, so older clients keep today's behaviour. The disable goes through clientPacket, so streamSwitch still decides whether the device actually sees it. When the module byte is 0xFF, the address is the client's last one. The record header needs new client fields (address, specifier, keepsAlive, heard), the abandoned-request types and the new constants, and it loses the tag kinds and pack/unpack. The client stream has to send its empty message every second.

Tests should pin down four things. A refused enable must leave no subscription. A silent keep-alive client's streams must be disabled after kServerClientIdleMs, but not while another client holds the same pattern. A late answer to an abandoned request must not reach a later request of the same kind. A flush must stop replies to requests made before it.